The tunnel server tool carries its own socket helpers: the fd wrapper, UDP and TCP opening, non-blocking and no-delay setup, local-address lookup, and HOST:PORT parsing and formatting. The relay bench needs the same helpers and reaches into the tunnel server's private directory to get them, so a benchmark depends on the internals of a tool. These helpers should live in the shared platform networking layer and be used from there by both the tunnel server and the bench. Tool and bench behaviour should not change, except that name lookup at startup can no longer hang forever on a slow resolver.

Right now the agent session and the server in the tunnel server tool include the local SocketAddress and Sockets headers and call OpenUdpSocket, SetNonBlocking, SetNoDelay, LocalAddressOf and FormatHostPort, all in ovix::tools. CUniqueFd also comes from a local UniqueFd header. The traffic tool in the bench uses the same functions under the tools:: prefix. There is nothing tunnel-server-specific in them; they are plain socket plumbing that sits in the wrong place.

I'm moving the socket helpers into platform/net. Sockets becomes LoopbackSockets, SocketAddress keeps its name, the namespace changes from ovix::tools to ovix::platform, and CUniqueFd comes from platform/sys. I could add a using-declaration inside ovix::tools and leave every call site alone. I'd rather qualify calls as platform:: so it's clear where each helper comes from and nothing keeps a hidden dependency on the tools namespace. In the agent session that covers the constructor parameter, the member fds, Start's socket setup and the log line that formats the agent and relay addresses. The log text and the early return when a socket fails to open or the stream can't be made non-blocking stay the same. The header's members change type to platform::CUniqueFd, and the server's accept loop and listener code are requalified the same way.

ResolveHost now does its lookup through a shared HostLookup with a lookup timeout, so a slow resolver can no longer stall a tool's startup. The HOST:PORT parse test goes with the code. The tunnel server's own test then covers only the bounded queue, and the parsing cases should be tested next to the platform version. That test should check the default port, port 65536 being rejected, an empty port or empty host being rejected, non-digit ports like 8o being rejected, and localhost resolving to 127.0.0.1. The build files also need updating for the moved sources, which I still need to check.